Several report source files do not follow the project's code formatting. Calls such as the AddHeading and AddValue lines in the purse log summary report, and its long SQL string, run past the column limit. The closing brace of each anonymous namespace carries no comment, and brace initialiser lists are spaced differently from the rest of the code. This makes diffs noisy and the files awkward to read side by side. These files should be brought into line with the project style. The reports must behave exactly as they do now: same layout, same query, same output.

The summary report constructor builds its page header and detail band through a run of AddHeading and AddValue calls. Several of these calls sit on single lines that go past the column limit: the "DESCRIPTION OF ITEM", "AMOUNT PAID" and "GST PAID" headings, and the QRLabelJRNLDATE and QRLabelAMOUNT value assignments. In QuickRepBeforePrint, the purselog select is passed to q.setSQL as a QStringLiteral over two adjacent literals, and its first line is also too long. The anonymous namespace holding iLine and bOdd ends with a bare closing brace. None of this is wrong at run time. It only makes these files look different from the style used elsewhere.

The cause is probably that these files were written or edited without the formatter being run. So the fix is a formatting pass only. I would rather run the project's formatter over them than wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next person to run it would get a second round of churn. I accept the formatter's choices as they come. Overlong calls break at the last argument that fits and continue aligned under the first argument. Long assignments break after the equals sign. Closing braces of namespaces gain a "// namespace" comment.

The one spot that needs care is the SQL text. The formatter moves the whole literal pair inside QStringLiteral onto a new line. Because the two pieces are adjacent string literals, they still join at compile time. I need to check that the query text stays exactly the same, including the trailing "and " on the first piece that runs into "jrnltype". The named parameters STARTDATE, ENDDATE and jrnltype must also stay the same, because ParamByName looks them up by name. All coordinates and widths passed to AddHeading and AddValue, such as 135.2, 33.1, 66.1 and 228.3, must carry over unchanged. So must the alignment flags like Qt::AlignRight and Qt::AlignHCenter.

The same pass also touches the sibling reports. The detail report and the grid report get the same wrapping of their heading and value calls. The detail report's group Expression lambda is split over several lines. The brace initialiser lists in their memFields helpers gain inner spaces. The file with CurrencyText and patternOf gets the namespace comment, the spaced field list, and probably a rewrapped long comment line. In none of these should any token other than whitespace and comments change. I will read each hunk with that in mind, and not trust the tool blindly.

The namespace comment is worth a moment. The anonymous namespace holds iLine and bOdd, and the comment above them says they reset from one run to the next. Adding "// namespace" after the brace does not change their linkage or lifetime. The comment is only a label.

As for tests, there is nothing new to check in behaviour. The build must still succeed. The reports should still render the same pages for the same date range and journal type. The query text sent to the database must not change. The most useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it. That keeps the style from drifting again.